The size of an upload data piece and the count of pieces a program needs are defined inside the protocol upload header. Other constants of the screen's wire and file formats are likewise scattered across builder, link and preview code. These facts should live in one shared place, so that every part that packs or splits uploads agrees on them.

Today this header defines UploadPieceSize as 512 and an UploadPieceCount helper that rounds the program length up to whole pieces. The upload code slices the program by UploadPieceSize to build each CMD_UPLOAD_DATA packet, and a test helper does the same. Other format facts, such as clock picture offsets, serial speeds and date-time show kinds, are also duplicated as literals in their own modules. I am moving them into a format layer. For this header, that means including format/packets.h, dropping the local constant and helper, and bringing format::UploadPieceCount in with a using-declaration. Callers that already write UploadPieceCount keep compiling without edits. I am not keeping a protocol-side alias for the piece size. Call sites switch to format::kUploadPieceBytes instead, so only one name for the size survives. kUploadWindowMs stays here because it describes link timing, not the format.

The piece slicing in UploadFrames::Piece, the observer's carried-bytes figure and the test helper's offsets all need to use the new name. A test should check that the piece count still rounds up, including for an exact multiple of the piece size and for a zero-length program. It should also check that the last data packet carries only the remaining bytes.